Importing a set's descriptions has two faults. An images.ini that ends its lines with a lone CR is read as one long line, so the set's section is not found, although the profile reader accepts such files. The import also rewrites the catalogue once per image, can be cut short partway, and reports success even when nothing could be written. It should read all three line endings and store the set completely or not at all, reporting a failed write.

Today ReadLines splits only on '\n' and drops one trailing '\r' from each line. A file that ends its lines with a bare CR therefore comes back as a single line, and SectionLines finds no "[<name>]" header. The profile reader is being changed to treat CRLF, LF and a lone CR as line ends, so I match it here. I find the first CR or LF, take the text up to that point, and skip two characters when the text there is CRLF, otherwise one. Each CR in "\r\r\n" then ends its own line, giving an empty line between them. The check at end-of-text is harmless, because compare at a position equal to the size just does not match. Empty lines are kept either way, and SectionLines passes over lines without "=".

ImportSetDescriptions currently calls WriteIni once per image and once for [SetDescriptions]. Every call is a full read-modify-write of the catalogue, and every result is ignored. I want one batched write that commits all the entries together and returns its success. A failed write gets a new result value, and the header comment needs to describe the single replace instead of "set entry comes last". One detail to keep: with setFolder being a non-const std::string&, WriteIni probably resolves to the overload that trims the caller's value, and the batch takes values by copy. So I trim the spaces from setFolder myself, so the caller still sees the trimmed folder. Tests should cover a CR-only images.ini importing correctly, a mixed-ending file, and an unwritable catalogue yielding the failure result with nothing stored.